When `scenario compile` or `scenario documents` is run with messages set to a language other than English, the messages about the output folder and the written files still come out in English. This covers a target that is not a folder, a folder that cannot be created, a file that is a folder or is a text being compiled, a compile that failed after reading, a skipped crew document, the "wrote …" lines, and the file replacement failures. The diagnostics and summaries around them are already translated, so the output switches language halfway through. These messages should follow the chosen language and go through the translation catalogue like the other texts.

Today `esegui_compile` builds its own error and progress strings by concatenating literals. Examples are "cannot write into … : it is not a folder", "cannot create the folder …", "the compile failed after reading the texts", "no crew document written" and "wrote …". The compile already carries `c.lingua_messaggi`, and the summary at the end uses `frase(l, riepilogo, …)` to produce translated text. So within one run the output mixes the author's language with fixed English. `esegui_documenti` has the same hard-coded strings. `sostituisci_insieme` has its in-use, read-only, cannot-write and rollback sentences as English literals, and it receives no language at all.

The cause is that these messages never go through the catalogue. My plan is to keep them in one header for the output messages of the compile commands. Each message gets a key and a template with named placeholders such as {cartella}, {file}, {testo} and {perche}. A single function takes the language, the key and the values. Placeholders matter because word order changes between languages, so splitting a sentence around a path would not translate well. The catalogue builder gathers its texts from several lists, and it needs one more list for these messages so they actually reach translators.

I could reuse `frase` with a new group under `riepilogo`, but those sentences are summaries of the result. These are failures of the file system and progress lines, and both commands share them, so a separate list reads more clearly. I want to keep the command prefixes "scenario compile: " and "scenario documents: " untranslated and outside the template. They name the command, and `fallito` presumably adds the prefix on its own, so the template holds only the sentence. In `esegui_compile` I move `const lingua l = c.lingua_messaggi` up to just after the refusal check. That way every later branch can use it, and the inner declaration in the `trattenuti` block goes away.

`sostituisci_insieme` is a lower layer and needs a language parameter. I add it as a trailing argument after `fallisci_sostituzione` and `prima_di_sostituire`. Its callers in the documents command and in `sostituisci_file_compilazione` then pass `-1, {}` and the compile's language explicitly. Inside it, the six sentences become a table with a small helper that fills {file} and a second value. One detail: the rollback note " (its earlier content is in {copia})" puts its value in the second slot, so the helper has to map every name other than "file" to that second value. The leading spaces on the appended sentences must stay in the translatable text. If they did not, the joined message would run together.

Some values stay untranslated. `ec.message()` and `g.parole` come from the system, and paths are data. `e.what()` from the writers is passed through unchanged. The message about the compile leaving no line to run on in `documenti_della_compilazione` also needs a key, because it returns a plain string.

Tests should check two things. First, that English output is byte for byte what it was before, including "wrote <path>" and the "No file was replaced." suffix, so existing expectations still hold. Second, that with another language chosen, a target that is a file, a file that is a folder, and a forced replacement failure through `fallisci_sostituzione` all produce the translated sentence with the path put in. A check that the catalogue includes the new texts would catch a key missing from the list.